Every UI unit script registration, TouchPad included, attaches its shared unit operations through `bind_unit_operations`, which is tied to the unit-kind registration header. I want all unit kinds to take those common script bindings from one shared place. That keeps each kind's Lua surface consistent, and it lets a kind like Sound that registers differently get the same operations.

Right now `RegisterScript_KS_UI_Unit_TouchPad` binds `Get_Condition` and `Set_Condition` on `m_Condition`. It then calls `bind_unit_operations<KS_UI_Unit_TouchPad>` to attach the operations every unit shares. The same call closes ListBoard, String, Move, Color, Button, Event, Select, WT, Node, Choice, Tex, Mask and KSS. Sound is moving to plain `register_class` plus `set_base` with `KS_UI_Unit` instead of `register_unit_kind`. It no longer includes `UnitKindRegistration.h`, so those shared operations need a home that doesn't depend on that header.

I'll include `script/UnitScriptBlocks.h` and call `BindUnitBlocks<KS_UI_Unit_TouchPad>(L)` in the same spot, at the end. I'm keeping `UnitKindRegistration.h` here, since TouchPad probably still registers through it. `BindUnitBlocks` needs to expose the same Lua method names `bind_unit_operations` did, so scripts calling TouchPad units keep working. A test should register TouchPad and check that the condition accessors and every shared operation name resolve on the class table.